The play scene's hover code does too much and knows too much. It builds, places and layers the cost popup itself, and it reaches into concrete world node types (the major office, the on-road location) to find out what to show. That keeps the scene tied to those classes and makes the file hard to follow. I want the popup's behaviour kept as a self-contained piece the scene talks to, and the scene to reach headquarters and locations only through the play-level interfaces. What players see on hover must not change.

Right now GGamePlayScene owns the whole cost popup. HintLevel answers headquarters resources, free workers and level guests from m_play's headquarters and level. showHint fills m_gameHint through setCosts and places it. placeGameHint anchors it plainly when the target sits under m_gameMenu, and otherwise clamps it to a field from hintFieldFor. That field runs between the upper panel's bottom and the actions background (or m_actionsTabs), and it drops below the stage plate when the row strip would cross it. showHint then lifts the popup to kHintDepth (2900) so it sits over the HUD, while showLocationHint puts it at depth 0 and hides it when setCosts reports nothing to show. showCostHint and showProductionHint merge workers into the cost map under nameIdWorkers. Every hover handler calls these pieces and hideGameHint directly.

The other coupling is the world types. Hovering a location uses nodeCast<GOnRoadLocationNode> and compares against GOnRoadLocationNode::Available. hoverWorkersItem asks majorOffice(), a GMajorOfficeNode, for getOrderTimeLeft and counts getAllWorkers().size(). The scene needs only a few facts from these, not the node classes.

I'll move the popup into a GPlayCostHint member, m_costHint, with showCosts, showProduction, showLocation and hide. The hover code then names intent, not mechanics. The placement field, depth constants and HintLevel adapter go with it, along with setDepth and the CMat4 work. I'd rather have an object than keep free helpers in this file. The popup carries state: the hint node, its holder, the level adapter, and the quest-tutorial suppression. It also needs its own headquarters pointer, which is probably why setHeadquarters can no longer stay an inline setter. It must hand the new headquarters on, or the cost rows will read from a stale or null building. The goals page text goes the same way, so refreshCurrentTab's case 3 calls m_upperPanel.updateGoalsPageTexts().

For the world side, the location hover goes through playLocationOf(hovered) returning IPlayLocation. It checks getWorkState() against ILevelLocation::Available and passes getLocationPlace() to showLocation, since the popup still needs a GBuildingNode for build cost, workers and template bounds. majorOffice() becomes playHeadquarters(), returning IPlayHeadquarters, and the worker count comes from getOwnedWorkerCount() instead of the size of the full worker list. I need to check that count matches getAllWorkers().size() exactly. The guests figure from getGuestsForWorkers depends on it, and an off-by-one there changes the number shown. The includes shrink to GBuildingNode, and the header drops the GMajorOfficeNode, GOnRoadLocationNode and GGameLevelScene forward declarations. Sibling files do the same: the click handler uses m_world as IPlayLevel, and the resource-pages file loses its upper-panel code.

Edge cases have to survive the move. The popup still stays silent while m_questTutorial is set or when the target is null. A location whose setCosts fails still hides rather than shows an empty popup. The HUD-versus-level depth split stays at 2900 for HUD targets and 0 for locations. Targets inside m_gameMenu still skip the field clamp. The plate rule has to read the row strip after setCosts has filled it, as showHint did. A scene without m_hintNode must still fall back to an empty field and not crash. An unavailable location must still show nothing.

Tests should hover each path and compare the popup's rows with what the scene showed before: build-list items, upgrades, repair, destroy, Sunduk, worker offers and production items. Each needs the workers row added only when workers > 0. Worker offers need the right guests figure. Locations should show the hint only in the Available state, with shortfall false. Another test should call setHeadquarters mid-level and check that later hints use the new building. Unhovering a control or list item must hide the popup.